After an upload replaces a codeplug that was opened from a file, undoing back to that file's codeplug brings back its contents and flags. It does not bring back the tie to the file. The window title and Save should point at the original file again, as they did before the upload.

UndoHistory::Take and Restore already carry the image, the default split and the modified, file_loaded and radio_origin flags, but not doc.path. An upload probably unties the codeplug from its file. Undoing twice therefore restores the file's bytes and flags, while the document keeps whatever path the upload left. On top of that, MainWindow::EditCommand redraws the header and updates command states on undo but never refreshes the title. I'll put the path into each snapshot and restore it, and call UpdateTitle after an undo. An alternative would be to keep the path out of undo entirely, but then a saved-as document would jump back to an old name. To avoid that, MarkSaved should rewrite the path in every undo and redo step, so a save under a new name is never undone.

The test extends the existing upload scenario. After two undos it checks that doc.path equals the opened file and that the window title starts with that path followed by " - ".